The font-mapping function's parameter is called `spec`, which says little about what it holds. It should get a clearer name, matching in declaration and definition. Nearby files should be tidied to the project's formatting and include order. Font behaviour must not change.

Today `mappedFont` takes a `FontSpec` named `spec`. It builds a `QFont` from `familyFor(spec.family)` and sets the pixel size to `spec.points * 96 / 72`, rounded with `std::lround`. It copies bold, italic and underline, and asks for `QFont::PreferAntialias`. The header declares it with the same name. I will rename the parameter to `face`, because it describes the typeface being mapped and reads better next to the `FontSpec` type name. Renaming the type itself would reach much further, so I leave it alone. Callers are unaffected, since parameter names play no part in a call. I still update the header so the declaration and definition agree.

While I'm here, I'll run the same cleanup on neighbouring files. The startup file's includes go into sorted order, so `platformguard.h` moves after `platform/qt/qthost.h`. `guardPlatformStart` and `endPlatformGuard` get multi-line bodies, probably matching what the formatter produces. None of this changes behaviour. Any existing check on mapped fonts should still pass unchanged, for example that a 12-point face maps to 16 pixels with its style flags carried over.